Several test and source files keep file-local helpers and constants under short, generic names, such as a new-case GUID constant, a file-reading helper, a whitespace-squeezing helper and caption strings. When these files are compiled together into one unit, the same names meet and the build fails, even though each file is fine on its own. I want the names local to each file to be distinct enough that combining the files builds cleanly. The tests must keep checking exactly what they check now, with the same GUIDs, queries and expected values.

This guard test keeps a constant in its anonymous namespace, kNewCase, holding the GUID of the case that the tests file, edit, receive, cancel and re-file. It is used everywhere: in the table of forbidden changes (both the case key and inside the capture-free lambdas that call fillNewCase), in the CaseSets constructions, in the stored() checks, in the ParamCCMID and CCMID values of the CCM and history datasets, concatenated into the SQL text for the ccm_history lookup, and into the expected result of the ccm_page lookup. On its own, the file compiles and the name is harmless.

The trouble comes when the build merges sources. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are folded into one unit, two anonymous-namespace definitions named kNewCase meet, and that is a redefinition error. kNewCase is a very generic name for a test about cases, so another test in the project probably declares the same thing. The other files that change alongside this one suggest the same pattern. Helpers like readFile, squeeze and codePoints, tables like kCaptions and kTables, and constants like kStatusChanged and kCaption all become more specific names.

I could turn off merging for these files, or wrap each file's helpers in a named namespace of its own. Turning off merging hides the problem and has to be remembered for every new file. A named namespace per file adds a wrapper and qualification that the rest of the code does not use. Renaming is the smallest fix and keeps the code reading as it does. I choose kGuardedNewCase because it ties the constant to this guard test and still says what it holds. The GUID string itself stays exactly the same, so nothing stored in the database or compared against changes.

The edge cases are about completeness. The lambdas in the Case array capture nothing and reach the constant directly at namespace scope, so they must be renamed along with everything else. Otherwise they would either fail to compile or, in a merged unit, silently pick up some other file's constant. The SQL string for ccm_history and the expected ccm_page result build the GUID in through toStdString(), and those uses are easy to miss because they sit inside longer expressions. The EveryFlowOfTheWindowsPasses test uses the constant well past the hunks I am editing, for example in the re-filing step, so I need to sweep the whole file and not just the obvious spots. The newGuid helper stays as it is. Whether that name, or others here like stored, value or file, also collide somewhere still needs a look before I call the file done.

The other files need the matching renames. That covers the updater test's file reader, the gas form test's caption and table tables and its code-point formatter, the report test's whitespace squeezer, and the signature and history dialog strings. Every call site in each of them has to follow its definition.

Nothing about behaviour should move, so the tests themselves are the check. The forbidden-change cases must still be refused with the same messages, such as 新案件的狀態須為編輯中. Every flow must still end with the same stored status, owner, page, file size and history memo. The real check of the change is that the merged build compiles and the suite gives the same results as before.